After Apply in the Game Directory, the stored program name is its label's "HL.exe". Error messages and the main window note then say "HL.exe" instead of the real file name "hl.exe". Messages should name the program the way the game ships it, so users know which file to look for.

Today the Windows program name comes from a helper in an anonymous namespace in the source file. It returns "hlds.exe" for the dedicated server and otherwise the raw HLExe setting. Files are matched without regard to case, so a stored "HL.exe" still finds hl.exe on disk. The text shown to users, though, uses the stored spelling. The launch code repeats the same ternary in BuildLaunchCommand and MissingGameProgram, and TRep::Valide_HLExe concatenates UInit::HLExe directly. I'll have the helper map any case-insensitive match of "hl.exe" or "cstrike.exe" to that stock spelling and return HLExe unchanged for anything else. I'll move it out of the anonymous namespace and declare it in the header so every caller shares one answer.

MissingGameProgram compares command.Executable against this helper. Since BuildLaunchCommand now takes its fallback from the same helper, the two still agree. Tests should pin four cases with HLExe set to "HL.exe": the missing-wine message, the no-such-file message, the Game Directory error after a second Apply, and the main window note. Each should read "hl.exe".